Cash taken in or out, from the till's window or from a host's command file, is not safe against the till dying partway or against a lost fiscal-memory answer. If the till is killed between the counter update, the printout and the reply, the restart does not know whether the cash was booked. If the module's answer to the counter write is lost, it counts as a fiscal failure, so the host sends the command again and the cash is counted twice. Whatever happens, each amount should be booked, printed, journaled and counted in the Z report exactly once. The cashier and the host should be told the outcome.

Today CashInOut reads the IELIKTS or IZNEMTS record, adds one operation and the cents, and writes it back in one go. A failed write returns -2, which is a fiscal-memory failure, and nothing is printed. Only after a good write does it print the lines and open the drawer. No step leaves anything on disk, so a kill after the write but before the printout, or before the command-file reply, leaves a restart with no way to know the booking was made. A write that the module carried out but whose answer came back with a bad check word looks exactly like a failed write. The host then gets a failure, sends INOUTCASH again, and the counter moves twice.

The fix I am going for records the booking before touching the counter. That record holds the counter name, the cents, the text before, the text after, the printout lines, whether they were printed, and whether a command-file answer is still owed. When a write's answer is in doubt, I read the counter back and compare the count and total fields as numbers against before and after. I use numbers and not text because the device kinds pad differently. I considered simply retrying the write on failure, but a retry is exactly what double-books when the first write landed. Read-back is the only honest test. If the fields match neither value, the write was cut short. I rewrite the before text and treat the booking as not done.

These tests check that from outside the process. The command-file suite runs sale A and then sends INOUTCASH:SUM=-20.00. It kills the till at the cash-recorded, cash-written, cash-printed and cash-answered steps. For the lost-answer case, it pauses at cash-recorded and arms recordWriteBadCheck on IZNEMTS only after the pause, so sale A is unaffected, and then resumes. Both the module and the USB device run every row. The killed run answers "OK" only at cash-answered or in the lost-answer case. It must never answer kFmKluda. In the lost-answer case, the cashier's "Problēmas ar fiskālo bloku !!!" message must come before the "OK".

On restart, the till itself writes a reply for the file it took. If the counter shows the booking, the reply is the after-interruption message followed by "OK". If not, it is the not-booked message twice. The host then sends the command again and must get "OK". The lost-answer row stays silent, because its first run already settled and answered. Every row waits for the pending record to disappear.

The final assertions pin down the promise. "Izņemts         20.00" appears once in the journal and once on paper, and the Z report shows "Inkasācija    =     20.00 reizes  1" exactly once. The strongest row is the one killed after the write but before the printout. The restart must print the stored lines itself, otherwise the paper count would be zero.

The window suite runs the till_process cash entry directly. It covers a +50.00 cash-in killed at cash-written on the module and a -20.00 collection killed at cash-recorded on USB. The next start must print the matching message once. The counter must read count 1 with the cents, or 0 and 0. The amount line must appear on paper and in the journal once or not at all, and the pending file must be gone. To support all this, CashInOut needs a place argument for the pending file and the owed-answer flag. The till process needs the new kill and pause steps, and the existing cash test fixture has to pass that place.